The fuzzer for the embedded-bitmap lookup checks each row on its own against a reference search, but the lookup now also answers several bitmaps in one pass over the executable. That combined path has no fuzz coverage. It needs to be held to the same answers, so that sharing one scan and its sliding sums across rows cannot quietly go wrong.

Today the fuzz entry writes the input to a file, checks the row built from the input's prefix with `check`, and then loops over `lantrel::kEmbeddedBitmaps`, checking each one. Every check covers a single bitmap. The library now offers `findBitmaps`, which keeps one sliding sum per row and checks each candidate's headers against every row in the same pass. That is where row interactions could break things: one row's window moving the reader under another, or the count of missing rows going wrong. The fuzzer never reaches that code.

I'll collect the fuzzed row and the four known bitmaps into one fixed array, five entries in all, which is why I need `<array>`. I keep the per-row `check` for each entry, then run `findBitmaps` once over all of them. Each answer must equal `referenceFind` for that row, or the fuzzer aborts. I give the combined pass its own `BufferedReader` on a `dup` of the descriptor, so that closing it does not close `fd`, which the function still closes itself. The fuzzed row sits alongside the real ones, so arbitrary copy sizes are exercised next to the fixed ones.